The chat view's source has grown too large. Layout, scrolling, painting with inline pictures, and mouse selection all live together, which makes each part hard to read and change. Split it into focused pieces while keeping behaviour identical. Selection, copying and the X11 primary selection should work exactly as they do now, and so should rendering of laid-out lines with pictures.

Today the ChatView header declares a private nested CachedLine, caches those per line index in m_cache, and has a private drawWithPictures helper that takes a QPainter, the cached line, an origin, a QTextCharFormat for the selection and the selection bounds. Because of that helper, the header has to forward-declare QPainter and QTextCharFormat. I want to move the per-line layout type out into a standalone struct, ChatLineLayout, that a separate unit can own together with its picture-aware drawing. The header then only forward-declares that struct. It also drops the drawWithPictures declaration and the QPainter/QTextCharFormat forward declarations. PlacedLine::cached, layoutFor's return type and the m_cache value type all switch to ChatLineLayout. I'm moving selection handling (selectedText, copy, selectAll, mouse press/move/release/double-click, auto-scroll) into its own source file that includes the header.

A free struct is preferable to keeping CachedLine nested, because the drawing code then doesn't need private access to the view. I still need to check where drawing now lives and that paintEvent calls it. Tests should pin unchanged behaviour. Multi-line selectedText should join lines with newlines and clamp offsets to each line's length. Double-click should select a word, and the primary selection should be set on release when the clipboard supports it.